Every one-call box (message and choice boxes, the input box, the viewer box, the gauge box and the note) works out its own size from its text, and each does it a little differently: different clamps to the screen, different minimum widths, separate guards against int overflow. The input and viewer boxes also each carry a private subclass only so that Enter presses OK. The word-wrapping and measuring helpers live on the label gadget, though all of these boxes depend on them. I want one sizing rule that every box follows, and Enter handling without per-dialog subclasses.

Right now runBox takes a negative textWidth as the text's longest line. It caps that at COLS so the later + 4 cannot overflow, widens the box to rowWidth(first, second) + 2, cuts the box to COLS, derives textWidth back from it, and then computes textHeight with CurLabel::getEffHeight at that width, capped at LINES. showInput does a similar job its own way: a floor of 30 columns, the box width chosen by a ternary against COLS - 4, and no button-row widening. runViewer clamps to LINES - 6 and COLS - 6 and defaults to LINES - 8. CurGauge::openBox sets a floor of 20, and CurNote::showNote uses two rows of chrome. The arithmetic is the same each time, and each copy but the viewer's has its own comment about the overflow guard.

I am moving all of this into one CurText::boxSize. It takes the text, the requested rows and columns, the chrome around the text area and a minimum width for that area, and it returns the box's rows and columns. A negative column count means the longest line, widened to minCols. A negative row count means the text wrapped to the columns the box actually gives it. With no text, a negative size means the screen less the chrome and one cell on each side, which gives the viewer's old LINES - 8 and COLS - 8 with its 6-by-6 chrome. The result is cut to the screen, and the function has to stay overflow-free at both ends of the int range, so that guard exists in one place. For the message box the chrome is five rows and four columns (frame, margins, blank row, separator, buttons), and minCols is rowWidth - 2. With four columns of chrome that reproduces the old rowWidth + 2 box floor. showInput keeps its 30-column floor only when it sizes itself to its text; a width the caller passes is left alone apart from the screen cut.

Since the boxes now depend on wrapping and measuring, those helpers belong in the text module and not on CurLabel. CurText is described as needing only curses and the C++ library, with every other folder building on it. clippedText and the wrap fuzzer switch to wrap, wrapSize, wrappedLines, lines and longestLine. CurLabel's own callers, and whether it keeps thin forwarders, still need a look.

For Enter, I drop InputEdit and BoxViewer and register a focuser Enter callback, enterPressesFirstCB, which sends key 13 to buttons[0]. That is the same way OK ends the loop when clicked. The old subclasses caught Enter before the editor or viewer saw it. The callback probably runs only for an Enter that the focused gadget leaves unhandled, so I have to check that CurLineEdit and CurViewer really do pass Enter on. If either one consumes it, Enter in the box would stop doing anything. The callback has to be registered before the button is pressed, and buttons[0] has to exist, which addButton guarantees in both places.

The edge cases are sizes near INT_MAX and INT_MIN, a requested width larger than COLS, a text longer than the screen, an empty text (longestLine is 0, so minCols or the buttons decide the width), and a null text in the viewer path.

A test should check boxSize with extreme and negative inputs, confirm that the message box still fits its buttons and that the gauge still gets its 20-column floor, and confirm that the rows always match the wrapped text at the final width. The wrap fuzzer keeps its checks under the new names. A behavioural check should show that Enter in the input box and in the viewer box still ends the dialog with OK.